The stat pool checks which way of walking is faster, alone or with a helper thread, by running the other way for one window out of every fixed number of windows. When the choice is stable, that regular try keeps costing a window in the slower mode for as long as the walk runs. The tries should come less often while they keep confirming the choice, but still react quickly once the faster way actually changes.

Today EndWindow works out faster_shared by comparing the two paces. It then increments windows_since_try_, and when the count equals kTryOtherEvery it sets sharing_ to the slower way for one window and resets the counter. Every try window is therefore run in the mode that is currently losing, and the interval never changes. On a machine where one mode wins steadily, that is a fixed fraction of windows wasted for nothing.

I want a backoff that depends on how each try turns out. EndWindow only learns the result of a try at the end of the tried window, so I need to remember that the window just finished was a try. A trying_other_ flag does that, and a try_every_ member holds the current interval. If the mode tried (sharing_) comes out as the faster one, the try overturned the choice, and the interval goes back to kTryOtherEvery. Otherwise it doubles, capped by a new kTryAtLeastEvery of 512 windows, so changing conditions are still noticed eventually. In both cases the counter restarts at zero. After that, sharing_ takes the faster way, and a new try starts once windows_since_try_ reaches try_every_. I test with >= rather than == so the counter cannot run past the target. The header has to declare both members, with try_every_ starting at 16 to match kTryOtherEvery. The early return that comes before this logic is left as it is.

A test should drive the pool with paces that favour one mode steadily and check that the tries come 16, 32, 64 and so on windows apart, stopping at 512. A second test should make a tried mode win and check that the choice flips and the interval drops back to 16.